When a watched site changes, the check stops at the first changed watched item and asks the user about its new text alone. The user never learns what it said before, or which other watched places on the page changed too. A page whose scripts or styles grow new items also raises alerts about code nobody reads. Wanted: each site's check yields every changed watched position in page order, with its old and new text. A page that changed all over keeps a bounded list and counts the rest. New items inside code start unwatched and do not alert.

Today `CheckSiteItems` pulls raw items through `nextItem` and compares each, position by position, with the stored line. It calls `beforeItem` for progress, and calls `askKeepWatching` synchronously for the first changed watched item, with only its normalised text. The returned lines already carry that answer. This ties the comparison to a live dialog in the middle of the scan, which does not fit a pass that fetches many pages at once and lets a site wait its turn before the user is asked. It also throws away everything the comparison knew: the position, the old text, and any later changes.

So I make the check a pure result. It returns the lines with flags as they stand before asking, plus the list of changes, each with position, stored text without its flag, and normalised item. The first change is the one asked about. A separate `Answer` then sets that position's flag. The list stops at a fixed maximum and counts the overflow, so a rewritten page does not carry thousands of entries. The item source also reports whether an item stands in script or style. A position with no stored line starts unwatched when its item is in code, so it is not a change. On a new site nothing is a change.

Tests should pin several cases. Two changes come out in page order, and '0' lines are never listed. An insertion shifts the positions behind it, and the last one has an empty before. A current item that is part of the old text is no change. An empty stored line counts as a watched position without text. Eighty changed lines list the maximum and count the rest. The test helper has to call `Answer` itself. The search pass must now supply the in-code flag, keep the pending result until the user is asked, and handle progress itself since `beforeItem` goes away. The observer's `AskKeepWatching` should take the whole list; for now the dialog can still show just the first change's new text.